On the setup screen, several label captions get cut off when the interface is in French, because the labels are too narrow for the longer translated text. This affects the headings for recognition span, character recognition and word recognition, as well as the read-time and font-size labels. Separately, when the form is maximized on a wide window, the area past the car background picture shows a colour that does not match the picture. The labels can also be hard to read where they sit over the car. The captions should fit in full in both languages, and the screen should look consistent and readable.

Right now designControls places each label from a fixed table of left, top, width, height and font size. The widths fit the English captions. Label1 is 2415 wide, Label2 is 2895, Label3 is 2415, Label8 is 1095 and Label6 is 1095. The French captions are longer, so at these widths they are truncated. The form itself is placed at 9660 by 6525 and set maximized with the car bitmap as its picture. It sets no background colour, so a window wider than the bitmap shows the default colour beyond the picture. The labels have no background colour either, and the car shows through behind their text.

For the widths, I am widening only the labels that need it, into the free room beside each one. Label1 goes to 3480, Label2 to 3600 and Label3 to 3240. Label6 goes to 1575. Label8 also goes to 1575, but it sits at 7200, and growing it rightward from there would end at 8775, inside the form's right edge. I am still moving it left to 6720, which lines it up with Label7 below it. The new right edges need checking against their neighbours. Label1 would end at 3720, just short of Label3 at 3840. Label3 would end at 7080, short of Label4 at 7200. I am keeping fonts and the other labels as they are.

I am using one pale sky colour taken from the car picture for both problems. I set it as the form's backColor so the area past the picture blends in. I also apply it to every label in the design loop. An opaque fill matching the sky keeps the text readable over the car without looking like a patch against the sky. The alternative is per-label colours or leaving the labels transparent. Neither fixes readability as cleanly, and a single named constant keeps the two uses in step. The exact RGB value needs checking against the bitmap.

A test should pin the new geometry for the five labels, including Label8's new left of 6720. It should check that every label ends inside the 9660 form width and does not overlap its neighbour. It should also check that the form and each label carry the sky colour. Where the test setup allows, it is worth checking that the French captions fit their widths at the given font sizes.